When the per-user program folder (for example ~/.config/quendrel or the state folder) is actually another user's folder, or is something that is not a folder at all, the program still hands it out as the place for its settings, lock and logs. It should refuse that folder for every file the program keeps there, tell the user which path was refused and why, and never quietly fall back to some other location.

Today UserFolder makes the folder with MakePrivateFolders, narrows it with NarrowToOwner, and returns the path without checking what stands there. UserWritableFolder then falls back to `preferred` whenever that result is empty. UserRuntimeFolder calls UserFolder too. So a folder owned by someone else, or a file sitting at that path, still becomes the home of settings, lock and logs. I plan to stat the bare path after narrowing it, following a link, because a link to the user's own folder is the user's arrangement. I accept only a directory whose uid is geteuid(). If stat fails but lstat succeeds, it is a dangling link and is refused as not a folder. Another user's directory is refused as kNotTheUsers. Each refusal goes to Refuse (file_refusal.h).

Simply returning "" would make UserWritableFolder fall back to `preferred`, which hides the refusal. So UserFolder also reports a `refused` flag, and UserWritableFolder returns "" only in that case. This header's comments need to say this. Callers must also treat "" as "no file": PendingMovesPath must too, so it does not end up writing into the current folder. Tests should cover another user's directory, a regular file, a dangling link, a link to the user's own folder (accepted), and a missing folder that can be made.